A watcher that keeps a full day of history, dropping its oldest point each tick, holds close to half its series storage as dead space in front of the live points. Memory for long histories should stay close to what the points actually need, and adding and dropping should still be cheap.

Right now ensureTail waits until fStart, the count of dropped points in front, reaches half the capacity, rounded up, before it memmoves fX and fY back to the start. Each point gets moved about once per that many drops, so the cost stays low. The catch is that with a day's worth of points per series, up to half the buffer is dead storage at any moment. My plan is to cap the threshold at a fixed count of dropped points, the smaller of half the capacity and a constant around 4096. Short series behave as before. Long ones compact every few thousand drops. I don't want to shrink the capacity itself, because the allocation should stay put while points go in and out.

The test has to cover both a short history and a 20,000-point one. In each case, after three full turnovers plus a few extra drops, the count, every X and Y value, the unchanged capacity, and the Y minimum should all be right. A resident-memory benchmark with four day-long watchers would show whether the saving actually happens.